The revised ecliptic ring on the rete carries sign abbreviations. These abbreviations have different lengths in each language, and the ring is drawn for both hemispheres. Today nothing checks that each label stays clear of the ring's scale lines and of the other labels. A longer abbreviation in some language could run into a tick mark or a neighbouring label and go unnoticed. I want every language and hemisphere covered by a check like that, so that a printed plate never shows labels colliding.

Right now the RevisedEcliptic tests check geometry. They confirm that longitudes fall on the circle and that each sign's name sits near the middle of its 30° arc, at 30·sign+15. They check only one set of abbreviations. drawRevisedEclipticRing takes the abbreviation list and a hemisphere sign, and it draws text and lines onto whatever canvas it is given. A RecordingCanvas captures both, so the boxes and segments can be inspected afterwards. The abbreviations differ in width between languages, so a layout that looks clean in one language proves nothing about another.

I'll loop over kLanguages and over both hemispheres. For each pair I get the abbreviations through kitTexts with Layout::revised, so they match what a real kit uses rather than a hand-written list. I record the ring's output and assert that it contains 36 texts. That count is a sanity check: without it, an empty drawing would pass the overlap checks. Then every pair of text boxes must not overlap under boxesOverlap, and no recorded line may cross any text box under segmentCrossesBox. SCOPED_TRACE with languageCode and the hemisphere name tells me which case failed, and each assertion also reports the offending label's text.

I'd rather check against the real drawing than against hard-coded character counts or widths. Hard-coded numbers would drift as soon as a translation changes. If this test fails for some language, the ring's label placement or font size will need adjusting too, and I should look at that code then. The test also needs the page_texts header added to the includes.